When I open the menu bar from the keyboard (F10) and move from one menu to the next with Right or Left, the screen reader speaks the window's focused control, such as the object table ("table with 6 rows"), between the two menus. That control's announcement talks over the menu that has just opened, so going through the menus with a reader is confusing and noisy. The reader should go straight from one menu to the next with no stop on the control underneath. Once every menu is closed with Escape, the keyboard should be back in the control it came from. Ordinary shortcuts such as Alt+Left (Back) should leave the keys in the table, not in the menus.

Today MainMenu builds the menus and adds the F10 action that opens the bar at its first menu. It listens to QApplication::focusChanged only to call followFocus, so the Edit commands can track the current control. It does nothing about where focus goes while the bar moves between menus. From the symptom, QMenuBar hides the current menu before it shows the next one. In that gap focus returns to the window's focus widget, and the accessibility layer sends a Focus event for the table before the new menu's own event.

My plan is to keep focus off the table during that gap. When a Left or Right key press reaches one of our menus, I move the window's focus onto the bar itself and remember the control it came from in m_parked. I use Qt::NoFocusReason so no focus events fire and no reader hears the bar take focus. When the menu sequence really ends, I give focus back to the remembered control. I could instead try to suppress the accessibility event, or defer followFocus. But the table really does receive focus in the gap, so filtering events after the fact would fight Qt. Parking the focus stops the handoff from happening at all.

The restore must not fire too early. Each menu's aboutToHide is connected with Qt::QueuedConnection, because at hide time the bar has not yet opened the next menu. By the time the queued call runs, QApplication::activePopupWidget() is non-null if another menu opened, and unparkFocus then does nothing. Escape has two stages. The first Escape closes the menu but leaves the bar in its keyboard mode with a title highlighted. In that state focus is still the bar and activeAction() is non-null, so I hold off. The second Escape releases the bar. I catch it in two ways. A key press on the bar while something is parked queues unparkFocus. A focusChanged from the bar to nullptr also calls it. Either path gives focus back only if the current focus is null or the bar. The parked widget must also still exist and be visible and enabled. I use PopupFocusReason so the control knows focus is returning from a popup.

Right on an entry that has its own submenu opens that submenu instead of moving to the next menu. Parking there would be wrong, so I skip that case by checking menu->activeAction()->menu(). parkFocus also does nothing when the focused widget is null, is already the bar, or is a menu. That avoids parking a menu, or parking twice. Alt+Left reaches the window, not a menu, so it never parks anything, and the table keeps the keys. I reset m_parked before calling setFocus, so the focusChanged that this triggers does not call back into unparkFocus with stale state.

In the header, MainMenu needs an eventFilter override and the two new helpers. It also needs an m_parked member held as a QPointer, so a deleted control leaves it null. I install the filter on the bar and on each menu in m_menus. The source file needs QKeyEvent for reading the key.

The test should run under more than one language. It presses F10, then Right, and checks that the Edit menu is the active popup and the bar's active action. It records the accessible Focus events and checks that none of them is the table and that the last one is the Edit menu. Left back to File should also produce no table event. Pressing Escape until the menus are gone must leave focus in the table. After that, Alt+Left followed by Down should move the table's row and open no menu.